The settings file code decides how each file coding is written, read back and defaulted when a record is missing. It does this in three separate switch statements, and the image codec and other code keep their own copies of similar per-field logic. Adding or changing a coding means editing several places that can drift apart. Each file coding's behaviour should be described once, in a shared place the other consumers can also use. The bytes written, the values restored and the treatment of absent optional records must stay exactly as they are today.

Today the settings file code switches on `FileCoding` in three places. `recordValue` returns the first field's text for `Text`, "1" or "0" for `Check`, and the inverted pair for `CheckZeroOne`. For `SoundBits` it ORs 2 for a `SoundBit1` field and 1 for any other checked field. `applyRecord` sets the text for `Text` and also makes the field visible when the record is beyond `kMandatoryRecords` and the field kind is `Text`. For `Check` it checks on "1". For `CheckZeroOne` it enables, then checks on "0". For `SoundBits` it enables and then tests the bit, but only if the value is a single character from '0' to '3'. `applyMissingRecord` checks and disables sound bits, unchecks and disables zero-one checks, and clears and hides a `Text`-kind text field while leaving list fields alone. `None` and `Option` do nothing in all three switches. Option groups are handled before any switch and are not part of this work.

The problem is not a wrong result. The problem is that the knowledge of what a coding means is spread across functions, and the codec works the same way. I want one row per coding that holds its three behaviours: producing the record text, applying a present value, and applying an absent one. The settings file then looks the row up, using a call like `fileCodingRow(coding)`, instead of switching. This matches how the project already works: fields, option groups and now value ranges live in declarative tables. A table of coding rows fits better than a class hierarchy or yet another switch in a new file.

The shape of each entry point matters. Producing text needs the whole field list of the record, because `SoundBits` combines several fields into one digit. The other codings only read the front field, so they can ignore the rest. Applying a value works per field. The only thing the row needs from the file layer is whether the record is optional, so I pass `record > kMandatoryRecords` as a bool and keep the record count out of the coding code. The missing-record path only needs the field and the parameter set. `fieldsOfRecord` is currently local to this file. It has to be reachable from the shared header, so I drop the local copy and use the shared one.

Some edge cases need care. `None` and `Option` rows must still be harmless no-ops, and text for them must still come back empty. An empty field list must still return empty before any row is consulted. The order inside `CheckZeroOne` and `SoundBits` should stay enable-then-check. A malformed sound value such as "7" or "12" must still enable the field but leave its checked state untouched. The "list fields keep their values" rule for missing `Text` records depends on `FieldKind::Text` and must move with the row.

The `FieldCodings.h` include goes in here. I also need to check whether the `FieldKind` and `ImageCoding` references, and the `name` helper, are still needed in this file once the switches are gone. The codec is moving its own per-coding switches in the same direction, so the header should be shaped to serve both. I should probably confirm that the codec's sequential-switch handling still lives somewhere after that move.

Tests should cover the behaviour, not the structure. Write and read back one record of each coding. Check the "0"/"1" inversion for `CheckZeroOne`. Check every sound value from 0 to 3 and one invalid value. Check that a missing optional record disables the zero-one and sound fields, and clears and hides the prefix text while keeping the lists. Check that a present optional text record becomes visible again.